Today a game session always means the whole game from level one, so a player cannot race a chosen level on its own. Saved ghost runs also cannot tell whether they match the current level files. I want single-level runs, with finishing returning to level select rather than the main menu, and ghosts matched to the exact level data they were recorded on.

GameSession now holds the loaded levels, lazily resolved models, level index, lives and powerups. Nothing in it says whether a run is one picked level or the full game. Nothing identifies the level bytes a ghost recording belongs to. I'm adding a per-level vector of 64-bit checksums of each level file's bytes, alongside levels. The world can then stamp a recording with levelChecksum and ask progress for a ghost that matches both level number and checksum. An edited level file then simply finds no ghost. Because the vector may be shorter than the level count, PlayWorld falls back to 0 when the slot is missing.

I'm also adding a singleLevel flag. It defaults to false, startNewGame resets it, and startSingleLevel sets it after calling startNewGame. The level-complete screen reads it to choose LevelSelect over MainMenu when startNextLevel returns false. The startNewGame comment now says "the whole game" to draw that line. Tests should pin that startNewGame clears singleLevel and that the level-complete screen routes correctly in both modes. The checksum loading still needs a look.